The end-to-end test fixture catches unanswered dialogs when a test finishes, but Qt warnings and critical messages raised during the run go unnoticed. Messages without a source file, which includes the framework's own, do not reach the log at all. So a test can pass while Qt complains about bad connections, layout problems or similar faults. Each end-to-end test should fail if any warning or critical message appeared during it. The one exception is the offscreen platform's notice that it cannot raise a window, because that notice says nothing about our code.

Right now the Fixture constructor installs LogHandler::handleMessage as the Qt message handler and does nothing more with messages. The teardown macro resets the fixture and checks that the dialog driver's unanswered list is empty. Warnings therefore go only to the log. By the comment I'm about to write, the log drops messages that name no source file, and Qt's own messages name none. A framework warning such as a failed signal connection can leave no trace anywhere, and the test still passes.

My plan is a small class that wraps the existing handler. It collects every message that is not QtDebugMsg or QtInfoMsg into a static QStringList and then forwards the call to LogHandler::handleMessage, so logging stays as it is. Messages can come from worker threads, so the list sits behind a static QMutex. Function-local statics avoid any question of initialization order. The offscreen platform prints "This plugin does not support raise()" every time a dialog is shown, and that would fail every dialog test, so I skip that exact text. I considered QTest::failOnWarning, but it needs a Qt version check and its own ignore-pattern setup. A plain handler also fits the existing pattern of checking in teardown.

There are two call sites. The Fixture constructor first drains any leftovers with take() and then installs the new handler, so a warning from before the fixture, or from an earlier test that failed before teardown, is not blamed on this test. The teardown macro takes the list after the fixture is reset. That way warnings raised while the main window and device are torn down count as well. If the list is not empty, QVERIFY2 fails with the messages joined by newlines. take() uses std::exchange, so the read and the clear happen together under the lock.

For tests: an end-to-end test that triggers a qWarning should fail at teardown with that text in the failure message. A dialog shown on the offscreen platform should not fail. The current suite should still pass, unless it has been hiding real warnings all along, in which case those need to be fixed.